The main window lets several copies of the same maintenance window open at once, such as two group windows after pressing Ctrl+O twice. Only the customer and security windows keep one window per kind. Every kind should exist once: asking again should bring the open window to the front.

Today `raiseOpenChild` in this file finds an open window indirectly. It builds a throwaway placeholder widget just to learn the object name for the kind. Then it scans the MDI area's subwindows for a widget with that name, activates and raises the first match, and returns false otherwise. That ties identity to object names staying in step between real windows and placeholders. It also costs a widget construction on every lookup, and per the header comment only the customer and security paths use it. Extending it to every kind would spread that fragility further.

I would rather have the main form record on each frame which kind it holds, probably as a dynamic property, and look frames up by that tag. So this helper, its header declaration and the `QMdiArea`, `QMdiSubWindow` and `<memory>` includes go away. An edge case is a window that closes itself: its frame must not linger empty. Tests should pin that a second Ctrl+O leaves one `TGroupForm`. They should also pin that a second Ctrl+N closes nothing and leaves `TUserForm` active.